When a page sets a Content-Security-Policy that forbids building script from text, asking the web view to run the global `eval` with a script string, whether synchronously or asynchronously, fails with an EvalError in the page. Hosts rely on this to run their own scripts. The script should run there and return its value, exactly as it does on pages without such a policy.

Today `jsRun` hands every call to `pvBridgeInvoke`'s "run" member, and `jsRunAsync` builds a call script with `pvBuildCallScript` and passes it to `ExecuteScript`. When the function is `eval`, the page's own `eval` ends up doing the work, so the page's CSP rejects it. The script text itself, run through the host's script execution, probably is not subject to that restriction. That is what the new test relies on when it expects an EvalError from the page's `eval` alongside correct values from `execute`. Running `eval(x)` globally gives the same result as running x as the script. So I recognise exactly one string argument to `eval` and send the text straight through: `pvExecScriptSync` in `jsRun`, and `ExecuteScript` in `jsRunAsync` in place of the built call script.

I could special-case inside the bridge or call script instead, but those still run inside the page and would still hit the policy. I keep the check in one static helper returning an optional, declared in the header, so both paths match. Anything other than a single string argument keeps the old path. The test should pin down values on a page with `default-src 'none'`: numbers, quoted strings, undefined as null, objects with sorted keys, and thrown errors as null. It should also show that each script runs once, with the counter reaching 1 and then 2.